The version-resource lookup code, its header and its tests do not match the project's formatting rules. Some lines run past the column limit and some short functions sit on one line. Bring these files into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

The code works. Only its layout breaks the style the project's formatter enforces. Several declarations and calls run past the column limit: the FindVersionString declaration and definition, BytesAtRva, FindChild, the Block call inside VersionInfo in the tests, and one EXPECT_EQ. Small helpers are also written as one-liners, such as Align4 in the implementation and Add16 and Pad4 in the tests, and the style probably wants every function body on its own lines. I take the exact limit from the formatter's configuration rather than guessing it.

I re-wrap these spots the way the formatter would, without hand-tuning, so running it again changes nothing. I do not touch signatures, parameter order or the logic, so callers and tests need no other changes. The header and the definition of FindVersionString must wrap the same way. No new test is needed. The existing tests, including ValueLengthInBytesStillEndsAtTheNul, should still pass unchanged, and a format check over the touched files should report nothing.